The main window always opens at a fixed size in the same place. Whatever the user did to it last time is forgotten: moving it, resizing it or maximising it. It should come back where and how it was left, including maximised. If the saved placement is unusable, such as off every current screen or corrupt, it should fall back to a sensible default size that sits fully on the primary screen. The rest of the settings should still load.

The TVandrel constructor calls resize(1001, 635) unconditionally. Restore_Settings and Save_Settings handle only the input and output fields and options, so nothing about the window's frame is ever persisted. I want a pair of helpers, Save_Window_Geometry and Restore_Window_Geometry, in a separate windowgeometry unit. That way the off-screen and garbage-bytes logic lives once and can be tested directly. Restoring happens right after Restore_Settings in the constructor and replaces the hard-coded resize, so the default size has to come from the helper. Saving goes into Save_Settings just before sync. That means the ini file gains two keys, Window_Geometry and Window_State.

The settings test that counts all keys has to drop those two before comparing the remaining count. New tests should cover several cases: a plain geometry round-trips exactly, and a maximised window comes back maximised. A geometry placed far right, far left, or with only a sliver visible, and bytes that aren't a geometry at all, should all give the default size with the window shown on a screen and its top-left on the primary screen's available area. The other settings, such as Input_Start, must still be restored in those fallback cases.